Two of the rich-text source files each define their own identical private byte-by-byte prefix check in an anonymous namespace. The duplicated copies can drift apart and must be fixed twice. I want one shared prefix check that both files use, with the same behaviour as today's helpers, so the rich-text readers stay consistent and the duplication goes away.

The file I'm working in defines a local StartsWith in its anonymous namespace. It returns false when the text is shorter than the prefix, and otherwise compares byte by byte, with a comment that the prefixes are short and most texts differ at their first byte. Another file in the RichEditUtils namespace has a verbatim copy of the same function. Both are used for RTF checks like "\\pard", "{", "\\*", "{\\fonttbl" and "\\deff". I'll move the one implementation into the shared header as an inline StartsWithBytes, next to HexDigitValue and the other small helpers, and keep its comment. Then I'll delete both local copies.

I'm not switching to std::string_view::starts_with. The loop's reasoning is written down and I want the behaviour byte-for-byte unchanged. The new name avoids clashing with any other StartsWith that may exist elsewhere in the project; that still needs a check. Every call site in both files gets renamed, including BulletMarker and IsRtfDestinationStart here. Semantics stay the same, including the empty-prefix case (true) and text shorter than the prefix (false). A small test should pin those two cases plus a first-byte mismatch and an exact-length match.